The catalogue file's lines are read on one thread while another may be appending to them. When another station appends lines to the file, whichever thread looks at the file first takes them in. Meanwhile a list may be reading its rows from the same lines on another thread. That concurrent append and read of the added lines is a data race. It can yield a wrong row count or a read from a vector being reallocated. The wanted outcome is that rows can be read while new lines are being added, with no race and no crash.

Today CatalogueLines keeps the lines as read in text_, replacements in replaced_, and appended lines in a std::vector added_. size() sums text_.size() and added_.size(). line(i) indexes added_ directly when i is past the read text. add() pushes onto added_. Nothing coordinates these. So a push_back on one thread while a list calls size() or line() on another can reallocate the vector under the reader, or let the reader see a size that disagrees with the storage. The lines read in text_ never change, so only the added part needs protection.

I'll give the added lines their own mutable QMutex. line() and replace() lock it when the index falls in the added range, and add() locks it around the push_back. I'd rather not lock on every size() call, since a list model probably calls it often. So I'll mirror the count in a std::atomic<int> added_count_. add() stores it with release after pushing, under the lock, and size() loads it with acquire. A reader that sees the new count is then guaranteed the element is there once it takes the lock in line(). In add(), own_.keep is done before taking the lock so the copy happens outside it. add() returns size() - 1; with a single adding thread that is the new line's index.

replaced_ stays unlocked. Replacing a read line is probably done by the owning thread only, but that needs a look. A test should append from one thread while another loops over size() and line(), checking every index below size() reads a valid line. It should run under a thread sanitizer.